The event features are not reachable from the application yet. From the main console there is no way to download the event log from a connected QR5 controller into a file or to open an event file and view it. Neither the start screen nor the console can send event files to the maker's service by e-mail. These are the controller's diagnostic tools that field staff rely on, so they need to work from the start screen and from a running console. Some sites need the service address changed in the settings file, and it should be honoured when set. When it is empty, the default address applies.

The form-creation code builds StartFrm, MainFrm, AboutFrm, DownloadFrm and FirmwareUploadFrm. It hooks the start form's callbacks, such as ConsoleRunner and ShowAboutBox, and wires the scope forms into MainFrm->Services through WireScopeForms. The event download form and the event viewer are never created, and nothing routes the console's event requests or the start form's event and mail buttons to them. So those entry points do nothing. The fix is to create TUpLoadEventFrm and TVisEventiFrm next to the other forms. Then I fill the DownloadEvents, ShowEventFile and SendEventMail hooks on TConsoleServices in one function next to the scope wiring, and set StartFrm->ShowEventFiles and StartFrm->SendEventsMail.

I keep the division the console already uses. The main form only chooses the file names, and the event forms do the download or display. The console therefore gets plain callbacks and never includes the event forms. The DownloadEvents and ShowEventFile lambdas check that their form pointer exists, and DownloadEvents also checks the controller pointer, because a download without a connection or after teardown must be a no-op. The download goes through UpLoadEventFrm->DownloadEvents(fileName, *controller). DestroyForms has to delete VisEventiFrm and UpLoadEventFrm too. I put them first, the reverse of creation order, matching the existing pattern.

For the recipient I read the MailAddress key under SOFTWARE/NEVO/Config/Qr5-Corvex from the INI file at PcConfigFileName(). I pass that value to MailRecipient, which falls back to the default when it is empty. One helper, SendEventsMailFrom, serves both the start form and the console, so both entry points resolve the address the same way. The event-form tests already cover download outcomes with a fake board. What is still worth pinning down is that an empty or missing MailAddress yields the default recipient, a configured one wins, and the hooks are harmless when the forms or controller are null.